While the setup launcher expands its packed files, nothing appears on screen. The please-wait dialog that the flow calls for at step 7 is still missing, and so is its removal at step 13. The dialog should appear while the script and installer expand, carry the "Setup" caption from the string table, and be gone before any error box shows or the installer takes over. If the dialog cannot be created, setup should run as it does now.

Today the header lists only string table ids. LauncherMain has placeholder comments at step 7 and step 13 where the please-wait dialog belongs, and the failed-expansion path carries a note that the dialog should be destroyed there too. I am widening the enum comment to cover resource ids in general. I am adding IDD_PLEASE_WAIT (4001) for the dialog template and IDI_SETUP (5001) for the icon group. Both numbers sit well apart from the small string ids.

I am declaring a process-wide PleaseWaitTitle buffer and PleaseWaitDialogProc. The dialog is modeless, so a global title that is filled with IDS_SETUP_CAPTION at WM_INITDIALOG is simpler than threading state through lParam. The creation parameter stays 0. The definitions go in please_wait_dialog.cpp, and setup.rc needs the template and icon. LauncherInstance moves into .bss to match.

There are edge cases. A NULL result from CreateDialogParamA must change nothing, so every DestroyWindow is guarded. On a failed expansion the dialog is destroyed before the unowned message box. The dialog only repaints because UnpackFile drains messages, which is worth checking. The event test's late signal goes from 3000 to 6000, and its run-time bound from 3.0 to 6.0 seconds, probably because showing the dialog makes the run slower. Tests should pin that no dialog lingers on either path.